Today, when a settings file exists but holds only blanks and line ends, or nothing but an encoding mark, it is read as if no file were there. The defaults then quietly take the place of what the user saved, and nobody is told that anything was lost. An emptied file should count as a loss. Every value it should hold should be treated as lost and written back not set at the next save. The user should see one sentence naming the file as empty, not one complaint per key and header. A truly missing file should still be a quiet first start.

Right now ReadFile checks text.IsBlank() and returns FILE_ABSENT before it builds a CKeyedSettings. So a zero-byte file, a file of blanks, or a lone UTF-8 or UTF-16 mark looks to the caller exactly like no file at all. The read callback never runs, nothing is marked lost, and the caller's defaults pass as the user's values. A file that was saved and then emptied is real damage, though. It needs to go through the normal loss path so each key is noted lost and the next save writes it back not set.

The simplest fix is to drop the early return and still build the KEYS_CHECKED reader over the blank lines. If I do only that, every Header call adds a "no line holds the header" sentence and every key outside a missing section adds its own, which is noise. Instead I'll have ReadFile mark the reader empty (SetFileEmpty, honoured only under KEYS_CHECKED). Header and NextValue will then make one file-level sentence through TellFileEmpty, guarded by m_EmptyTold so it is given once, and make it the first lost line. NextValue still adds to m_LostKeys and calls NoteLost, so the keys are recorded lost as before. In Header I need to set m_SectionBegin, m_SectionEnd and m_SectionMissing before the empty branch returns, so a missing section behaves the same either way. The sentence ends with m_NotSetUntil when SetLostValuesNotSet was given, and with a generic "until it is given again" otherwise. FILE_ABSENT now means only that no file exists, and its comment in the header should say so. Callers that treated the blank-file FILE_ABSENT as a first start probably need a look; the Boxin loader now collects problems and passes them on.

A test should cover no file, zero bytes, blanks and line ends, a UTF-8 mark, and a UTF-16 mark with a line end. For each case it should check the FILE_READ result, that the default value stands, that IsLost matches whether a file exists, and that exactly one problem names the file as empty.